When a spray map's header file is present but unreadable, the pilot sees only "ERROR n opening Header file …", a bare number that does not say what is wrong. Worse, a data grid whose size does not match its header is accepted, so rate look-ups read from wherever the header points. A map that fails to load should say, in words, what is wrong with the file: empty, ending early at a given line, holding no zone, zones not closed, or damaged at a given line. It should also say that no map was loaded. A grid file of the wrong size must be refused in the same way.

OpenMapFiles formats a single failure line containing ParseMap's result code and the header path, then calls SetPathsNone. For the data file it only checks that the file opens. Nothing compares the file's length with the rows, columns and chemicals the header declares, so a truncated or oversized grid is kept and read as if it were whole. ParseMap fails only with -1, 4 or 1. The -1 case covers everything from an empty file to a bad number to a missing .END after the zones, so the code alone cannot give the pilot a useful message.

To describe the fault I need to know where the parser stopped. The `next` lambda already reads every header line, title included. I will have it count lines into a member, m_faultLine, and record m_emptyHeader when the very first read fails. I will also set m_headerRead once the header is fully parsed and stored in m_header. A later -1 then means the zones lacked .END rather than a header value being bad. A new HeaderFaultText turns the result and these members into text. kEndInHeader gives "Line n ends the header early". kNoZones gives "The file holds no zone". A completed header gives the .END text. A file with no first line at all gives "The file is empty". Anything else gives "The file is damaged at line n". This text is appended only when the result is not kHeaderNotOpened, because a missing file already has its own meaning. POLY_TOO_MANY_CORNERS remains a success.

The line number only holds if each check fails on the line of the offending value. Today the cell-size and negative-count checks run after all eight values have been read, so a zero cellWidth would be reported several lines late. I am moving those checks into the read loops. A cellHeight or cellWidth that is not greater than zero fails right after it is parsed, and so does a negative rows, columns or chemicals. The check still uses `!(x > 0.0)`, so NaN is refused. tableKind was never range-checked and stays that way. The conditions themselves do not change, only where they are tested.

For the grid I need rows × columns × chemicals to equal the file length exactly. The counts are ints from the file and, after the new checks, non-negative. I will widen them to uint64_t and use __builtin_mul_overflow so that a header with huge counts cannot wrap around to a product that happens to match. A mismatch closes the data file, clears the paths and returns a new code, kGridDamaged (-5). The message says "The file is empty" when the length is zero. Otherwise it gives the byte count and the header's rows × columns, each followed by ": no map loaded". Chemicals is left out of that wording to keep it readable, although it is part of the product.

The three new members and the HeaderFaultText declaration must go in the class. The existing header-failure test should gain an expected fault text for each case. Those include the line of a bad latitude, zero cell width, negative cell height, negative rows and negative chemicals. They also include the early ".END" line, an empty file, a binary file that fails at line 2, zones without .END or with a lowercase .end, and no zone. Callers that compare against the returned code should probably be checked for whether -5 needs its own handling.

A further test should cover data files that are empty, short and long against a valid header. Each one should be refused with its message and leave no paths set. A grid of exactly the right length should still load.